Big scratch stores are written to temporary files that keep their names until they are deleted on purpose. So a killed or crashed run can leave gigabytes behind in the temp folder. We need scratch files that vanish however the process ends. Writers also need the free space of the disk holding such a file, so they can stop before filling it. And input paths should be opened only when they are regular files, never pipes, devices or folders.

Today the platform header offers only platTempFile, which makes a named empty file in the temporary directory and hands back its path. The caller then opens it, and later calls platFileDiscard(file, path) to close and delete it. If the process dies in between, the named file stays. I am adding a call that returns an already-open PlatFile the system removes for us. On Windows I open it with FILE_FLAG_DELETE_ON_CLOSE. On POSIX I use O_TMPFILE where it exists, and otherwise mkostemp followed by an immediate unlink. Such a file has no path to delete, or its name is already gone or goes when it is closed, so platFileDiscard must accept a null path and then skip the delete. I document that and make both implementations return true for null. The `where` text is only for messages: the file's name on Windows, the folder elsewhere.

Free space is asked of the open file rather than a path, because the scratch file may have no name. On POSIX that is fstatvfs with f_bavail, the stricter figure. On Windows I find the folder from the handle. The regular-file opener must not block on a FIFO and needs to report when the path exists but is something else. A test should make a scratch file, check the free and total figures (total > 0, free ≤ total), and discard it with a null path.